When a server query fails, the caller only gets error text. It cannot tell a lost or broken connection, or a server restarting, from a real refusal by the server. That difference is needed so reads can be retried on a new connection and lost writes reported as "no answer".

Right now this file turns a QSqlError into readable text with serverErrorText, and that is all it does. Callers get a string and have to treat every failure alike. With the new server thread, a failure should say which kind it is, so the thread can retry reads after reconnecting and callers can report "no answer". The cause of a failure is the native error code plus whether the connection is still open. connectionLost in the thread code already decides this. It treats no SQLSTATE, class 08, 57P01 to 57P03, or a closed connection as lost. I'll add serverOutcome, which takes the error and the database and returns Outcome::noAnswer or Outcome::failed with the same text.

There is one edge case. libpq can report that the server closed the connection while QSqlDatabase still says it is open. So I count the connection as not still open when the text contains "server closed the connection". That phrase check is fragile. I'm using it because the open flag alone misses this case.

failureOf in the access code will call serverOutcome for server errors. A test should pin down four cases:
- an empty code gives noAnswer;
- a 23505-style code on an open connection gives failed;
- 08006 gives noAnswer;
- the "server closed the connection" text gives noAnswer even while the connection reports open.